The test helper that starts a private Firebird server on a free port cannot yet support the share-path tests. Those tests need the server to hold extra configuration, and an alias such as "dati/archivio.fdb" pointing at a real file. A client process must also be able to reach the server under the plain name "127.0.0.1" with no port, the way a user's "Nome Server" would name it. Today the helper writes a fixed firebird.conf, has no aliases, and offers only a "127.0.0.1/<port>" address. Without these, tests of network database names cannot run against a real server.

The helper builds a temp folder holding a firebird.conf. That file sets Super mode, listens on 127.0.0.1 only, uses Srp auth, sets WireCrypt to Enabled and UdfAccess to None. The helper then starts /usr/sbin/firebird there and exposes Address() as "127.0.0.1/<port>". That works for tests that pass the port explicitly. The new share-path behaviour, though, turns \\srv\dati\archivio.fdb into a name like "srv:dati/archivio.fdb", with no port. To check this against a real server, I need two things. The server must resolve "dati/archivio.fdb" through databases.conf, and the client must treat this server's port as its default.

For the server side, the simplest change is to let the constructor take two optional strings. One is extra lines appended to firebird.conf. The other is the full contents of a databases.conf written next to it. Defaults stay empty, so existing `FirebirdServer server;` uses still compile. I make the constructor explicit because it now takes a string. The aliases file is written every time, even when empty, so the server never reads some other databases.conf. If either write fails, reason_ gets a message naming the file, as the firebird.conf write already does.

For the client side, I could make the tests pass a ported name instead. That would defeat the point, which is to exercise the portless form users actually configure. I could also change the system client configuration, but that is not acceptable in tests. Instead ClientConfig() builds a "client" folder inside the server's temp folder. It symlinks every symlinked entry of db::DefaultEngineConfigDir() into that folder, skipping names already present. It then writes a firebird.conf made of the engine's own contents followed by "RemoteServicePort = <port>". A test points FIREBIRD at that folder for a child process, such as the host executable run through popen. Probably only symlinks in the engine directory need copying, since that is how the server folder is built too, but I'll check that assumption.

On edge cases, ClientConfig returns empty when the server is not running, when the folder cannot be made, or when the conf write fails, and callers must skip in that case. Calling it twice must be harmless, so existing links are skipped and firebird.conf is truncated. Appending the port after the base file means a later setting wins over any earlier RemoteServicePort line; I still need to confirm Firebird takes the last value.

Tests should pin down three things. A share path with an alias reaches the server by "127.0.0.1" alone, and no stray local file appears in the working folder. A server named with an explicit port keeps that port. With no server name, nothing is tried. The header comment also needs to describe the new arguments and ClientConfig.